The URL parser that reads the OAuth redirect for each step is too lenient in two ways. A callback that carries a code but has no state, or has a state item with no value, still hands the code on. The parser assumes the server may not echo the state, but it always does. Separately, the tests only pin down refusal when `error` has a value. A bare `error` or `error=` should count as a refusal for the login, consent and code steps too. Refusal means no payload is emitted.

Today the tests for this parser say that a callback with a code and no state at all yields the code. Their comment is that a server that does not echo the state still delivers the code. A state that is present but different, or present and empty, is already refused. So the parser tolerates an absent state and rejects a wrong one, which is inconsistent. The server always echoes the state, so a code with no state, or with a bare `state` key, should be refused like one with the wrong state. I move the no-state case out of the first-occurrence test into the state-refusal test, renamed CodeWithAnotherOrNoStateIsRefused, add the bare `state` case there, and expect std::nullopt.

The parser probably checks for `error` by looking at its value. I need to confirm it treats the key's presence as the refusal, whether the item is written as `error`, `error=` or `error=x`. I also need to confirm it applies this ahead of the step's own item, regardless of order in the query. The new cases put the bare `error` before the challenge and code, and put `error=` at the end of the consent URL.

The parser's state comparison likely needs a look so that a missing item and a valueless item both fail the match. It should not fall through to accepting the code. The tests should pin down four things. A code with no state, or with a bare `state` key, gives no payload. A bare or empty `error` gives no payload for login, consent and code. The existing first-occurrence decoding of `code=AC&state=S` still yields "AC".